The custom video size dialog does nothing today. When "Custom Size" is chosen on the Video Size row, no dialog asks for a width and height, so the grid keeps "Custom Size" as the size. Users need to enter a size, have it checked, and have it land in the grid. While the dialog is up, the main window should be off, just as it is for the settings dialog.

TSettingForm fakes a modal dialog by hand. It overrides showEvent and hideEvent and acts only on non-spontaneous events. Its FormShow switches FMain.Window off and then switches itself back on by name, because it is the main window's child. FormClose switches the main window back on, and ShowCentred moves the dialog to the centre of the main window. The size form needs exactly this, so I'm moving it into a shared TStandInDialog base that takes the window to disable. I prefer that to copying the event plumbing into TSizeForm. TSettingForm keeps only a FormShow override: it calls the base first, then copies the output directory. Its keyPressEvent still swallows Escape and now forwards everything else to the base.

The size form's FormClose must call the base so the main window comes back on. It also puts "Original Size" back if "Custom Size" is still the value, whether the dialog closes by OK, Cancel or the close box. Tests should check that the main window is disabled while either dialog is shown and re-enabled on close.